The multi-volume UUEncode test only checks that uudeview can reassemble the split report volumes. It should also show that plain uudecode recovers the original data once the volumes are concatenated and their part separator lines are stripped, so volume output stays usable with standard tools.

The LinesHeadersAndParts test splits data into report.UUE, report.UU1, report.UU2 and report.UU3, then runs uudeview on them in a subdirectory and compares the result to the original. uudeview is lenient about multi-part input. A stricter decoder is a better check that the line stream across volumes is continuous: one begin, one end, no dropped or repeated lines at the boundaries.

I plan to cat the four volumes in order, drop the "part N" header lines with sed, and feed the rest to uudecode -o joined. I then assert that the decoder exits with 0 and that joined equals data. The sed pattern expects a trailing \r, because the volume lines probably end in CRLF. That should be confirmed against what the encoder actually writes. If uudecode still chokes on CR elsewhere in the stream, the encoder's line endings or the filter need another look.